Building a framed record with FrameWriter allocates more often than it needs to. Each field and each single byte becomes its own heap buffer, and everything is copied again into the final array. Callers such as the lane envelope's associated-data path run this often, so the churn matters. Writing should append straight into the result while keeping the byte layout, the size limit and its error message unchanged.

At the moment FrameWriter keeps a vector of Bytes pieces and a running total_. putBytes pushes two pieces, the 4-byte fixed32 length and then the field, and putByte pushes a one-byte vector. toByteArray checks total_ against kUnboundedField, reserves, and concatenates every piece. So every field costs at least two small allocations, plus one more per single byte, and the join copies everything a second time. I'll replace pieces_ and total_ with a single Bytes out_. putBytes and putByte append to it directly, and toByteArray checks out_.size() against the same limit with the same message and then returns out_. It still has to copy, because the method is const and can be called more than once. Returning a copy keeps repeated calls returning identical bytes. The per-field check in putBytes that throws ArgumentError stays as it is. The header comment needs to say the writer now collects into one buffer and returns a copy.

While I'm here, the lane envelope's decimal helper can format into a stack buffer instead of a heap string. serialisedSize can then add up the field sizes directly rather than building associatedData just to measure it. A test should write fields of many sizes, from empty up to a few kilobytes, with raw bytes interleaved. It should check that the output matches a hand-built expected buffer, and that a second toByteArray call returns the same bytes.